The validation test that drops an AirshipClaw from airship.lvl finds the claw by its exact x coordinate, so any edit that moves a claw breaks the test for reasons unrelated to the check. It should keep proving that fewer than three AirshipClaw entries is reported, whatever the claws' positions.

In BossLevelsNameAMovedJunkyardTileTwoCratesAndAMissingBoss, each case swaps a snippet of a boss level's text and expects a given validation message. The airship case swaps "AirshipClaw 3300" for "Rat 3300" and expects "fewer than 3 \"AirshipClaw\"". That snippet pins one claw's x coordinate. Airship play is being reworked alongside this (the replay test now allows for Kaje's walk-in and death fade), and if the level data moves, the claw may no longer sit at 3300. The snippet would then stop matching, so the case would probably fail, or no longer remove a claw at all.

Coordinates do not matter to this check, only the count. So I match on the name at the start of a line, "\nAirshipClaw ", and swap it for "\nRat ". The leading newline and trailing space make it match only a whole AirshipClaw entry, not a longer name or some other field. This relies on no claw being the file's very first line, which probably holds. The junkyard and factory cases stay as they are, because the junkyard case really does test an exact position. The test should still assert the same fewer-than-3 message.